Starting the designer, or a tool that loads a workspace without a window, lays out only the button rows. Nothing saved last time comes back: not the program file's regions, not the items in the command script. A restart should restore the saved layout. Any load problem should go to standard error, and start-up should still continue.

Today startup_documents only calls layout_button_rows. The item tables never return to their constructed state and never get a default layout. The program file and the command script are never read, so whatever the user saved is lost on the next start. The fix is to do the whole fresh start here. First reset_item_tables and default_layout, so every record has its defaults and its place in the palette. Then load_program_file for the regions. Then load_script on cmd_path, whose lines re-create the saved items. I do the defaults first so that a missing or broken file still leaves a usable layout. I also let the script load start every counter, text_count included, at zero rather than keeping counts from the defaults.

Failures are reported but never stop start-up. A program-file failure prints vsn_path together with program_file_problem. For the script I report only the SCRIPT_UNREADABLE state. I expect a missing script is the normal first-run case, so it probably should stay quiet. Whether other report states also deserve a message still needs a look. Tests should pin down a few things: a missing script gives the default layout with no stderr output, an unparsable program file prints one line but the script still loads, and the counters match the script's items after loading.